Reading date and datetime columns from the legacy MySQL source goes through Qt's format-string parser. That parser works in local time and consults the system's time zone for every value. The cost grows with row count, and a value's result could depend on the machine's zone settings. Dates should be read without involving local time. They must still come out as the same day numbers, and zero or impossible dates must still become null. The extremes need to hold too: year 0001 and the last second of a day.

ParseMysqlDate now takes the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". When the text is longer, it parses characters 11 to 18 with QTime::fromString and "hh:mm:ss". Either result being invalid yields nullopt, which the query turns into a null field. The layout MySQL writes is fixed: "YYYY-MM-DD" optionally followed by " hh:mm:ss[.ffffff]". So there is no need for Qt's general format machinery, which works in local time and asks the system time zone on every call.

I will read the fields by position instead. A small helper turns a run of characters into a number and returns -1 if any of them is not a digit. The parser checks the dashes at positions 4 and 7, and when there is a time part it checks the space at 10 and the colons at 13 and 16. It then builds QDate and QTime directly and lets their validity checks reject bad values. The -1 sentinel needs care for the year, because QDate accepts year -1 as 1 BC, so I must reject a negative year explicitly. For month, day and the time fields, -1 already makes the QDate or QTime invalid. The fraction after the seconds stays ignored, as before.

The existing test rows still have to behave the same. '0000-00-00' must be null, and so must '2020-00-15', because month zero is invalid. I will add a row at year 0001 with a datetime of 2026-12-09 23:59:59. The test should pin that year 1 maps to DayNumberFromDate(QDate(1, 1, 1)). It should also pin that the last second gives exactly the day number plus 86399/86400. That catches a digit misread in any time field and keeps the lowest valid year accepted.